When a cup or European match is scheduled, the competition name and round are written straight into captions on the match form (its Label2 entries) rather than recorded in the career's match sheet. The sheet is then not the place that knows what is being played. Scheduling should record the competition and round in the sheet, so the form shows what the sheet holds and tests can set these values without touching labels.

Right now ScheduleCupMatch bumps cupRound and then calls Label2[1].setCaption(numText(...)) for the round and Label2[0].setCaption(words::kCupMatch) for the title. ScheduleEuropeanMatch does the same with europeanRound and NextMatchKindWord(next.kind). So on the match sheet the round and competition exist only as label text. Anything that later wants them from the match sheet, such as a news headline or a test, has to read them back from the form. I would rather store them as data: g.career.sheet.round takes the round number and g.career.sheet.competition takes the NextMatchKind. For the cup that kind is simply next.kind; for Europe it is ChampionsLeague or UefaCup. Keeping the kind, not a word, lets the sheet choose the wording when it renders.

The same move is happening in league, national, tournament-close and season-reset scheduling, and in InterCup, so the sheet's ShowSheet probably has to render round and competition from these fields. Where a path does not already call ShowSheet after setting them, it needs one so the form stays current. Tests should set competition and round through the support helpers rather than captions. They should check that a scheduled cup or European match leaves the right kind and round on the sheet, and that a season reset puts the round back to 0.